The JSON value writer formats doubles with the floating-point std::to_chars. Older C++ runtimes lack it, so the portable build against older toolchains fails to compile or link. Number output must still match printf's "%g" and stay independent of the process locale.

Right now WriteNumber calls std::to_chars with chars_format::general and precision 6 into a 64-byte buffer. That reproduces "%g" without touching the locale, but the floating-point overload is missing from older C++ runtimes. The same problem shows up in the number-parsing helpers, so the fix belongs in one shared place. I'll have the platform number-text code format a double under a cached "C" locale, using uselocale and snprintf "%g". The writer then just appends platform::FormatDouble(value), and the charconv include goes away. A plain snprintf alone would not do, because a locale with a decimal comma would corrupt the JSON.

The output should stay byte-identical to what we write now. A test in the number-text suite should pin typical cases: 0.7, -1.5, 100, 0, 1e-05 with its two-digit exponent, 1.23457e+06 for 1234567, 0.1+0.2 printing 0.3, and 123456. If snprintf ever returns a negative length, the helper should return an empty string rather than misread the buffer.